Operator messages are written in CP1252, but the file names that the readers return are UTF-8. When such a name contains a non-ASCII character, its multi-byte sequence ends up in a CP1252 message and shows as mojibake. Messages that mention a file need a single way to present the name in the messages' CP1252. An ASCII or already-single-byte name should pass through untouched, and a UTF-8 name should become readable CP1252, with the same fallback to base letters or the replacement byte that account text already gets.

Today the file has two per-code-point writers, AjouteCompte and AjoutePersonne. AjouteCompte keeps C1 controls as their byte and otherwise goes through the table lookup. AjoutePersonne maps high CP1252 bytes to ASCII through kCp1252HautEnAscii. When a character has no CP1252 byte, both fall back the same way: they ask LettreLatineDeBase for the base Latin letters and append them, or push kRemplacement if it returns nothing. That fallback is copied word for word in both functions. I want to factor it into a small helper, AjouteLettreDeBase, before I touch anything else. Each caller keeps its own special cases, so the duplication is only that tail, and a helper is simpler than merging the two writers.

For file names there is currently no conversion for display. NomFichierSysteme produces UTF-8 from a UTF-16 name, and messages are CP1252. I'll add NomFichierAffiche next to it and declare it in the header as returning TexteCp1252. It should run Utf8VersCp1252Compte only when EstUtf8MultiOctets says the name actually contains multi-byte UTF-8, and otherwise return the bytes unchanged. The guard matters. A plain ASCII name needs no work, and a name that is already single-byte would probably be damaged if decoded as UTF-8. I choose the account variant rather than the person variant, probably because file names should keep their CP1252 bytes and C1 controls rather than be folded to ASCII.

Callers that currently put a raw file name into a message still need a look, so they can go through the new function. Tests should pin down four cases: an ASCII name comes back identical; an accented UTF-8 name becomes its CP1252 bytes; a character outside CP1252 becomes base letters or kRemplacement; and both existing writers behave exactly as before the refactor.